Defining and undefining types in a view gets slow once a view holds many types, because keeping the by-name index sorted compares whole names on every insert and removal. Adding, replacing and removing types should be cheap. Name lookups should still work, and walking the types in name order should give the same order as today.

Today `ViewTypes` keeps `by_name_` as a `std::map` keyed by `const Name*` with `NameOrder`, which compares the full `Name`s. Every `define` and `undefine` therefore pays a logarithmic number of whole-name comparisons just to keep an order. Only `for_each_by_name` needs that order. I plan to make `by_name_` a hashed map with `NameHash` and `SameName`, so inserts, erases and lookups no longer compare names for ordering. The name order moves into a mutable vector of `ById` const iterators. It is rebuilt lazily in `name_order()` and marked stale by setting `name_order_current_` to false in both `define` and `undefine`. The rebuild sorts on the first component as a string_view, which mostly decides, and falls back to the full `Name` `<` to break ties. I still need to confirm that `Name`'s `<` orders by the first component first; if it does not, the visit order would change. The hash mixes `join` and every component, and it must agree with `==`.

There are a few edge cases. An empty name gets an empty first key. The stored `ById` iterators have to stay valid across inserts, which is probably true if `by_id_` is a node-based map. A replacing `define` changes an entry's name in place, so it must also mark the order stale, which it does. A test should define, redefine and undefine a mix of types that share first components or have empty names. It should then check that `for_each_by_name` visits them in `Name` order and that lookups by name still find each entry.